The capture must not lose or corrupt received exchange data. Today a write that the disk refuses (full disk, a file size limit) is not held and retried, so data is at risk. Only CR ends a line, so an exchange that ends lines with a bare LF produces one endless line, and line memory is unbounded. A line cut off by a disconnect is written without a line end, so the next connection's first line is glued to it. Lines must end cleanly on CR LF, LF or lone CR. Incomplete, doubtful or over-long lines must be kept apart from the good data rather than lost. Counters should say what is really on disk.

Right now `CaptureFiles::append` writes every block straight to the raw file and, if one is set, to the safety file through `appendToFile`. `counters_.stored` is incremented by the number of bytes handed over, not by what actually reached the disk. `receiveLines` drops every LF and ends a line only on CR. Every character goes into `line_` with no bound, and an empty line still becomes a bare CR LF in the files. On `disconnected` the unfinished `line_` is stored as it stands, with no line end. That leaves the files ending mid-line, and the first line of the next connection sticks onto it.

The core of the fix is to stop writing files directly from the session. I want a store object that takes the bytes, holds what a file refuses, and retries it. It also reports trouble through a new `onFileTrouble` event and can say exactly how much is stored in the raw file and how much is held. The session keeps a `store_` instead of `files_` and calls `commit()` after each block, at the end of polling and on disconnect. `commit()` flushes and takes `stored` and `held` from the store, so the counters follow the disk and not our intentions. The runner needs `flushHeld`, a retry timeout while holding, and a stop on reading once `overLimit()` says too much is held. The CLI has to ignore SIGXFSZ so that a size limit behaves like a full disk. It also has to report at exit whatever was never saved.

For line ends I accept CR LF, LF and a lone CR. A CR followed by an LF counts as one end even when the two bytes arrive in different blocks, which is why `afterCr_` has to survive between `received` calls. It is reset on connect and disconnect. Empty lines carry nothing and are dropped. To keep memory bounded I stop appending once `line_` reaches `kKeptOfLongLine`. When such a line ends, `line_.size() > kMaxLineLength` marks it as too long. That matches how the input reader hands out long lines, so the decoder refuses them the same way. Lines that are too long, cut off, or doubtful are not thrown away. `setAside` writes them to a separate place with CR LF, counts them, and tells the caller why. Before a line is set aside, the finished lines gathered so far in `out` are stored first, so the order holds.

A killed process is the harder edge case. In line mode the store keeps a trace of the open line, refreshed after each block and after an empty read. `beforeRead` marks the moment of reading. On the next `connected`, `endOpenLines` closes any line that a dead run left open in the files, and `openLineLeft` returns its beginning, which becomes a set-aside piece. If the channel keeps the stream going across runs (`setStreamContinues`), the first line of the new connection may be the rest of that piece. So that line is set aside as uncertain instead of being trusted, and the trace stays until it is settled.

Order inside a block matters. The whole `out` is stored at once, then held data is written, then the trace is brought up to date, and only then does the flush happen. A flush in the middle of a block would widen the window in which a kill loses data that was read but not yet written. Character mode and polling keep their paths, apart from the extra commit.

Tests should pin down several cases: a CR LF split across blocks gives one line, bare LF and lone CR each end a line, and empty lines vanish. A line longer than `kMaxLineLength` is set aside holding only `kKeptOfLongLine` bytes. A disconnect mid-line sets the piece aside as cut off and leaves the next line whole. Bytes a refusing file rejects are held, counted in `held`, and appear once the file accepts them. A restart after a kill recovers the open beginning and, on a continuing stream, marks the first line uncertain.